Saving a .svo settings file goes through a separate config-file writer. When the save fails, the message gives no system reason. A .json save already replaces the old file only once the new one is complete, and the header promises the same for .svo, but the .svo path does not share that behaviour. A failed write should also say why it failed, for example that the disk is full or permission was denied.

Separately, a loaded .svo file carries no description of its servo, so callers cannot show its name and date the way they can for a document.

SaveSettingsFile sends .svo files through ConfigFileWriter and turns its std::runtime_error into a SettingsError. The file already has writeAtomically, built on QSaveFile, which the other save branch probably uses. Its error only says "Cannot create file" with the path and leaves out file.errorString(). The header now promises SettingsError "with the system's reason" and replacement only when complete. So the simplest fix is to write the raw block, kParamBlockSize bytes, through writeAtomically and drop the ConfigFile include. Keeping the writer and improving its message would still leave two write paths with different guarantees.

In writeAtomically I keep the separate checks on write size and flush. commit() alone can accept a short write as if it were whole. A comment should record that, so nobody "simplifies" those checks away. The message gains the errorString. I need to check that the error string is still meaningful after a failed commit.

SettingsSource now has a servo field, so LoadSettingsFile fills it from DescribeBlock with an empty firmware version. A .svo block has a name and date but no firmware version.

Tests should check three things. A .svo round-trips byte for byte. A save into an unwritable directory throws and leaves any existing file untouched. The error message includes the system reason. ConfigFileWriter may now be unused elsewhere, and that needs a look.